Screen readers misplace the grid's header cells. A cell in the fixed header rows reports itself as a table cell with a row number, so it is read as if it were a data row. Its caption is also spoken with the blank padding around it. Header cells should be read as column headers, with a clean caption. Data cells should get row numbers that start after the header band.

Right now FlexGridCellAccessible::rowIndex returns m_row directly, so the model row is what gets reported. interface_cast hands out the table-cell interface for every cell, fixed rows included, and the Name text is the raw DisplayRole string. This means a header cell claims a position among the rows, and every data row is offset by the number of fixed rows. The header test m_row < fixedRows is also repeated in role, columnHeaderCells and rowHeaderCells.

I'll add an isHeader helper and use it in all of those places. rowIndex will subtract fixedRows, interface_cast will refuse the table-cell interface for a header, and a header's Name will be trimmed. Data cells keep their exact text, because their spacing can matter. columnHeaderCells can no longer look headers up through the table interface's cellAt, since a header is no longer one of the table's cells. So it has to reach the FlexGridAccessible directly and ask it for the header at each level, and that grid class needs such a lookup. Tests should check that headers have no table-cell interface and that their captions are trimmed. Tests that fetched cells through cellAt with model rows should probably fetch them by model index instead.